A copy of the program learns who another copy is from three places: the lock table, the lock file's lines and the socket's peer. Each place builds its own partial picture (number, start, user, namespace number) with separate reads of /proc. The copies are hard to compare and some facts go missing. For example, the socket's answerer is known only by its number here. Every source should describe a process in one shared form, read the same way each time.

Today a header declares `userOfProcess` and `ownNumberOf` separately. `namedProcess` calls `userOfProcess` and takes the start from `processStateOf`. The lock-table code calls `ownNumberOf` and `processStartTime` and fills `LockHolder`'s loose `process`, `user`, `ownNumber` and `started` fields. `HolderLines` has its own `pid` and `host`, and the socket records only `answeredBy`. Each helper reopens /proc/PID/status, so the user and the NSpid number can come from different reads. Nothing forces the sources to agree on which facts they carry.

I'll give them one struct, `CopyIdentity`, and one reader in place of both helpers: `identityOf(process, stat, userTold)`. It reads status once through a `statusFields` that now takes the lines. It takes the start from the stat already read, so `namedProcess` can pass its `reads.stat` and then judge whether the process runs from that same stat. It sets `user` only for another user's process. `userTold` lets a caller tell a hidden user apart from one's own. A convenience overload reads the stat itself for the socket peer. The lock-table loop stops filling numbers and starts; where the holder's identity now comes from still needs a look. Callers of `lines.pid` move to `who.number`. Tests should pin down that the NSpid's last field becomes `number`, that an empty NSpid gives 0, and that one's own uid leaves `user` empty.